The print preview always shows the whole drawing fitted to the canvas. Users cannot zoom in to check detail or move the picture around. The preview should follow a user-chosen view, and stay fast to repaint when zoomed in on a large drawing with many tiles.

Right now PaintPreview computes its own view with FitView(picture.extents, width, height, kPreviewMargin) and paints every placed scene's shapes through a TCanvasMap built from that view. There is no way to pass in a view that the user has zoomed or dragged. I will split the function in two. The existing signature keeps its behaviour by fitting the view and handing it to a new overload that takes a TPreviewView. The GDI and Qt front ends can then pass a navigator's view when they have one and fall back to the fitted path when they don't.

Once zoomed in, most tiles lie off the canvas, and painting them all is wasted work. Before painting a scene's shapes, I map the corners of its extents and skip the scene if it falls wholly outside. Extents only record where a text starts, so I allow a full canvas width or height of slack on every side instead of testing tightly against the canvas. Empty extents are never culled. The existing preview tests cover the default fitted path. The new window tests check zoom, drag and fit through the navigator.